Converting S-records to a binary handles bad lines and empty input poorly. When a data line is dropped (wrong checksum, bad digit, cut short) but its count and address can still be read, its bytes should stay as zero-filled room at that address. This should hold whether the line opens, sits inside, or closes a run, and in both the part image and the full image, so no good line moves. Input with no good data, whether empty, header and end lines only, or binary junk, should fail with "no S-record data" and write no file, not produce an empty image.

Today `ParseLine` has one failure kind, `Bad`. It returns it for an unreadable count, a count too small for the address, a line shorter than its count, a bad hex digit anywhere, or a wrong checksum. It returns before the address is stored, so the placer learns only that a line was lost. The comment on `kMaxLineData` says that bound limits the hole a dropped line can leave in a run. So a run probably tolerates a gap of up to that many bytes after a bad line, without knowing how many bytes were really lost.

That guess has three effects. If the bad line opens a run, the part image starts at the first good line, and everything shifts down by the dropped length. With S2 lines at 0x4000, 0x4010 and 0x4020 and the first one spoiled, I want 16 zero bytes and then the data. If the bad line ends the input, the image stops before its room: 0x20 with 16 bytes, then a spoiled 4-byte line at 0x30, should give a 20-byte part image and 0x34 in full. In the middle, the tolerance can join a later line at a jumped address to the same run, even though the dropped line's own count shows it could not reach there.

The fix is to read as much of a failed line as possible. I'll split `Bad` into `Dropped`, where the count and every address byte read, so the address and `count - addrBytes - 1` are known, and `Unplaced`, where they do not. For a cut-short line I can still read `min(count, available)` bytes and decide from those. The checksum and data-digit checks only matter once the address is in hand. `kMaxLineData` stays as the room for an unplaced line, and `DataLine::Length` carries it then. The placer then treats a dropped line like a good one for continuity, writing zeros instead of data. With 0x100/16, a dropped 0x110/16, then 0x140, the run ends at 0x120 and 0x140 starts a second one. So `Runs` is 2, `DroppedLines` is 1, and the full image has zeros from 0x110 to 0x140. Widening the tolerance instead would keep guessing where the truth is available.

On empty results: `Read("")` now returns `InputEmpty`, and a header plus end line returns `Ok` with an empty image. Neither is useful as a binary. I want one status, `NoData`, with message "no S-record data". It should cover empty text, S0/S7 only, an ELF-looking blob, a single line that is dropped for a bad digit (dropped room alone is not data), and an S3 line whose count leaves no data bytes. In every case the caller's image is cleared, even if it held something before.

Outside the reader, `ReadS3File` must report "no S-record data in " plus the path and leave no output, keeping any earlier file. The CLI should print "error: no S-record data in …" and exit 1, without creating the output file. Existing file tests that expect `InputEmpty` for an empty file move to the new status.

The tests should cover a dropped opening line in Part mode, in All mode with the from-first-address flag, and in plain All mode, where size is 0x4028. They should also cover the middle-jump case with run and drop counts, the dropped last line in both modes, and the five no-data inputs, each checking status, message and cleared image.